The SMS submission step of the modem test misjudges the modem's answer. Some modems send the input prompt as a bare ">" with no trailing space, and those are treated as not prompting. Any ">" at the start of a line should count as the prompt. Error explanations also read awkwardly, and should say what the error code means in plain words.

ReplyHasPrompt only matches "> " with a space: at the very start of the reply, or after "\n" or "\r". A modem that answers "\r\n>" at the end of its output, or puts a line end right after the ">", is missed. StartSubmission is about to accept only a real prompt or silence as ready, so this miss would fail a working modem. I scan every '>' in the reply and accept one that sits at index 0 or right after '\n' or '\r'. Tests should cover a lone ">", "\r\n>", "\n> ", a '>' in the middle of a line (false), and an empty reply (false).

AtErrorMeaning now also feeds the "<< " progress lines that echo each answer line, so "-- meaning" reads poorly there. I change it to `<prefix> <code> means "<meaning>"`. The header comment's example needs the same wording, and a test should pin the exact string for a known code such as 16.